The multi-bit fields packed into the option word (selectivity, book style, playing style) are each decoded by hand in several places. Each site repeats its own shifts and masks, some hard-coded (>> 5, >> 8, & 7, 0x7000). These copies can drift from the mask definitions. Every reader should decode a field the same way, from the mask alone.

Right now the header defines kSelectivityShift and the book and playing style masks, but no selectivity mask and no extraction helper. The options code keeps its own private kSelectivityMask and a field() that does (flags & mask) >> countr_zero(mask), but only on settings.optionFlags. Other readers do their own thing. bookStyle uses >> 5 & 7, the search uses >> kSelectivityShift & 7, prepareSearch shifts the playing style by a literal 8, and a test clears the field with ~0x7000u. If any mask moves, these literals silently go wrong.

I'll move kSelectivityMask into this header and add a constexpr optionField(flags, mask) that takes the word explicitly. That way searchFlags and arbitrary flag words work too, not just the global settings. std::countr_zero needs <bit>, and the book header needs to include this one. The private field() can stay as a thin wrapper. Every mask is contiguous and nonzero, so countr_zero is well defined. A test should check that each field round-trips through setField and optionField, and that bookStyle still returns 1..4 for the existing encodings.